The confidence benchmark times its structure read with a plain full parse, which is not how the analysis actually reads a predicted structure. A plain PDB file matched with a token per residue is read only by the records that matching uses. The timings should reflect the analysis's real read path.

Today the benchmark reads the structure first with readStructure(path, 0, ...) and only then reads the predictor output files. In the analysis, though, the confidence stage reads the files first. Whether tokens are residues (the output's atomTokens flag) decides how much of the structure it parses: for a PDB file matched with a token per residue, readMatchedRecords reads only the records that matching needs. Any other file, or one with an atom record lacking a residue number, is read whole. So the measured read time overstates what the analysis pays.

I want to call readMatchedRecords itself rather than copy its logic into the benchmark, so the two can't drift apart. To do that, I'm moving it out of the anonymous namespace in the stage's source file, and it probably needs a declaration in the confidence stage header, which the benchmark then includes. The benchmark reorders the steps: files first, then the matched read with !output.atomTokens, then matching and metrics as before. A check should confirm that per-residue PDB inputs take the reduced path while atom-token inputs are still read whole.